On the first invoice opened after start-up, the note panel beside the summary fields comes out narrower than on every later invoice. The sheet's configured share of the window for the note should hold no matter when the invoice is shown, including while the window is still settling to its final size. The grid's columns likewise keep the narrower widths until another sheet is loaded. This matters because the first invoice looks different from the rest for no reason. If the user drags the note divider, that choice should stick for the sheet being shown.

Today ShowSheet computes the note width once, from the windowWidth it is handed: the sheet's NoteWidth percent of that width, never below NOTE_MIN_WIDTH. It pushes that width, and the rest, into m_pnlSummaryHost with setSizes. Nothing recomputes it afterwards. When the first invoice is shown before the window has reached its size, windowWidth is still small. The note is fitted to that small width, and whatever the splitter does with the extra space when the window grows, it does not restore the configured share. Later invoices are shown into a settled window, so they look right. That is the mismatch.

I want the note to follow the window until it settles, so I keep the sheet's percent in a member and move the width computation into a small fitNote(windowWidth) that ShowSheet calls. I already have an event filter on m_splEdit, which refits the summary panel on resize. I can add a second check there: when m_splEdit's width really changes, I refit the note against window()->width(). I compare the new width with the old one on the QResizeEvent, so height-only resizes, such as those caused by the summary panel fitting, leave the note alone.

The user must still be able to drag the divider. So I set a flag on m_pnlSummaryHost's splitterMoved, which mirrors how m_summarySizedByUser works for the edit splitter. Once the flag is set, resizes no longer refit the note. ShowSheet clears the flag, so each new sheet starts again from its own percent. I rely on setSizes not emitting splitterMoved, so my own fitting does not trip the flag; that is probably how QSplitter behaves, but I want to confirm it. The filter also requires m_notePercent > 0, so resizes before any sheet has been shown do nothing. I considered giving the splitter stretch factors instead. But a stretch does not express "this percent of the window width, with a floor", and it would not match what later sheets get.

The grid has the same late-settling problem. Its columns should be shared out again whenever the view's viewport width changes, not only when a sheet loads. That goes in TQVGride's event filter, with the same width-only check. The header also needs the new private fitNote and two members for the percent and the user flag.

A test should cover several cases. Showing an invoice into a narrow window and then widening it gives the note its percent of the final width, never below NOTE_MIN_WIDTH. Dragging the divider and then resizing keeps the dragged width. Loading another sheet goes back to the percent. A height-only resize leaves the note's width unchanged. Grid columns fill the new width after a window resize.